Applying a very short time range or a very narrow frequency band on the panel should draw whatever the views can. Today nothing pins this down. A range shorter than one FFT, down to a single sample, has to be accepted without reading past the samples. A band narrower than one hertz has to be accepted even when the spectrogram's whole-hertz stop falls below its start, which is easy to hit at low sample rates. In every case Apply should give no message box, leave the status at ready, and both views should still render.

The existing Apply tests cover the normal cases. Time-range values snap to the file duration, bad fields fall back to the whole range, and a table of refused inputs lists the ones that get an error box. Band and FFT exponent changes re-render the spectrogram. None of them reaches the degenerate end. If start is 5 and stop is only a hair above it, the span is shorter than one FFT and may hold a single sample or none. The spectrogram also takes the stop frequency truncated to whole hertz. With a band such as 0.25 to 0.75, or 0.9 to 0.95, the truncated stop is zero and lies below the start. At 10 samples/s a bin is 0.04 Hz wide, so that gap spans several bins. These are the inputs where index arithmetic probably goes negative or past the end of the sample buffer, and the code that computes them still needs a careful look.

I want these inputs accepted and drawn as well as the views can, not added to the refused table. Nothing about them is malformed: the start is below the stop and the values are inside the file. An error box would be a surprise to the user.

The tests should loop over a few stops just above 5 seconds, shrinking towards a single sample, and then check that the status is ready. In the spectrum test, a sub-hertz band must apply with no message. I also want a separate case on a slow recording at 10 samples/s with a 0.9 to 0.95 band. It should check that Apply returns no box and the status is ready, then grab both the spectrogram and spectrum views so their paint paths run on the inverted range. A crash or an out-of-bounds read there is the failure I am guarding against.